Slice assignment behaves differently on Java lists and Java arrays. A PyJList rejects a value that is not a sequence, but a PyJArray accepts any iterable, such as a set or generator. Both should accept only sequences, with the same length rule and matching error messages.

Today the PyJList assign_slice checks PySequence_Check first and then snapshots with PySequence_Fast. The PyJArray version goes straight to PySequence_Fast, which accepts any iterable, so `arr[0:2] = {1, 2}` or a generator is quietly consumed. Both then repeat the same size check and the same IndexError text, differing only in the type name. I want one helper in the kiv namespace, slice_values(value, start, stop, kind). It checks for a sequence, takes the snapshot, checks that the size equals stop - start, and formats messages that name the kind. Both callers then shrink to a single call, and the array file needs the protocols header.

One subtlety is errors raised while PySequence_Fast iterates a real sequence, such as a failing __getitem__. I only replace the error with "<kind> can only slice assign a sequence" when no error is set or when it is a TypeError, so other errors keep their type. The snapshot still matters because the value may be a view of the target. Tests should pin down that a set or generator assigned to an array slice raises TypeError with the PyJArray message, and that a length mismatch raises IndexError with the slice bounds and the value size. They should also cover that an empty slice given an empty sequence succeeds, and that a sequence whose iteration raises ValueError still surfaces ValueError.